Computing the simhash fingerprint of a page is slow: it loops over all 64 bits for every word. It should get faster, but the fingerprint must not change, and that has to hold for pages of any length, however many words they contain.

Today simhash adds each of the 64 bits of a word's text_hash into a uint32 counter, one bit per step. A bit is then set in the result when twice its count is at least the number of words. I plan to keep eight byte-wide counters packed in each uint64. A 256-entry table spreads each byte of the hash across those lanes, so one addition handles eight bits. Before any lane can pass 255, the packed counts move into the full set array, and I do one more flush after the last word. I choose this over simply hoping the compiler vectorises the bit loop, because the packing makes the speedup explicit and keeps the result identical.

The risk is wraparound. If a flush comes one word too late, a lane wraps, the bit counts go wrong, and the majority bit flips. The test should build pages where "omega" outvotes "alpha" by one word and check that the fingerprint equals simhash("omega"). It should cover counts that straddle 127/128, 254/255 and 255/256, plus counts well past one flush.